While the rotate or resize tool is dragged over a selection, every step redraws the selection's outlines by walking all visible floors and the current floor again to find which objects to draw. In a large plan this makes turning or stretching the selection sluggish, even though nothing in the design or the selection changes until the mouse button comes up. What I want is for later steps of one turn or stretch drag to draw the same outlines without searching the design again. Each new drag should still pick up the selection as it is then, and outline draws outside a drag must keep reading the live design.

Today DrawAllLayers builds a fresh vector of LayerDrawables on every call. For each layer that is visible or is itsCurLayer it calls GatherDrawables. When the current layer is not among them, it gathers that layer separately into currentOutside. DrawTransformedOutlines calls DrawAllLayers with a transform on each mouse step of a drag, so a rotate or stretch drag repeats the full gather once per step. The only thing that changes from step to step is the transform. The set of selected objects and the floors they sit on stay the same until the drag ends.

My plan is to keep the gathered floors across calls, but only under tight conditions. A scope object marks where keeping is allowed. The first transform draw inside that scope gathers as it does now, then trims each floor down to the objects that CanObjectBeDrawn accepts for the flags, and stores the floors along with the doc, the layer list, the current layer and the selection flags they were built for. Later calls inside the scope reuse the stored floors only when all of those keys still match. I key on the flags masked to kDrawFlagAll and kDrawFlagSelected, and I keep only when exactly kDrawFlagSelected is set, because the work is for selection outlines and a full draw should not be trimmed. The trimming has to leave groups and edgings in place even when they are not drawn themselves. Drawing stops after them to stroke the line buffer, and the floor's drawing depends on that.

Caching also has to be skipped in some cases. When notes.scopes is positive and gPlanCulling is on (noteSelected), the gather notes the selected objects as it goes, so I leave that path alone. I also skip it under gRealTimeDraw, where the design may change as the drag goes on. Plain move drags are left out at the caller, because the comment there says a move may change the design as it goes. Only the stretch and turn modes keep, and their "First" variants clear anything stored before drawing. That way each drag starts from the live selection, even if an earlier drag's leftovers still happen to match the keys. An ordinary invalidation signal was the other option, but nothing in this code knows when the design changes mid-drag. A short, explicitly bounded lifetime is easier to reason about.

The cache lives in a function-local static with a count of open scopes. ForgetKeptSelectionOutlines clears the floors and the outside floor and marks the cache invalid. The tracking code calls a helper that sets a drag-under-way flag and forgets the cache. It switches keeping on in BeginTracking and off in both EndTracking and FinishTracking, so an aborted drag cannot leave stale floors behind. When keeping is off, DrawTransformedOutlines forgets the cache and draws without opening a scope.

One detail to watch: when reusing, `floors` and `currentOutside` become references into the kept struct, so the current floor pointer is found in stored data that lives on past the call. The copy into kept happens only on the first, non-reusing call. FillExteriorPerimeterSpaces is skipped whenever a transform is present, so the trimmed floors never reach it.

The test should turn a selection of two out of three shapes and check that every step draws two outlines. Selecting the third shape midway through a drag should still give two per step, showing the kept floors are used. The next drag should give three. Outside any drag, DrawTransformedOutlines with kOutlineTurn should follow selection changes right away.